The main window class exposes every widget pointer (Button1, Edit4, PageControl1, the tab sheets, the menus and actions, and so on) as a public field. Any code holding the window can read them or reassign them, and the tests depend on those fields to find controls. The screen-reader naming code also reaches into the window from outside. These widgets should become an internal detail of the window. Tests should still find each control, using the object name it already carries, so the window's layout can change without breaking callers.

Right now the widget pointers in TForm1 sit directly after the public accessors such as ClientWidth and ClientHeight, so they fall under public access. The protected event overrides and the private section come only after them. In the source file, NameWindowControls is a free function that takes the window and sets accessible names through window.File1, window.Button1, window.PageControl1 and the rest. That only compiles because those fields are public. The keyboard and data-safety tests also read window_->TabSheet8, window_->Save2, window_->RichEdit1 and similar fields directly.

To make the fields private I could befriend the tests and the naming function, or add a getter for each widget. Friend declarations tie the class to test names. Getters add dozens of one-line accessors that are just as open as the fields. The simpler route is to move the protected and private blocks above the widget pointers so the pointers fall under private. Then NameWindowControls becomes a member, NameControls, with the same body, called from the constructor where the free function was. The tests switch to a lookup by object name and type, since the widgets already carry these names as object names. I'll note that in a comment above the fields. Public methods the tests use, such as Save2Click, RunAnalysis, ColumnWidth and RecordModified, stay where they are.

Reordering the members also changes their initialization order. prompts_, symptoms_ and analysis_ now come before the pointers. The pointers use default initializers to nullptr, so nothing should depend on that. analysis_ still follows symptoms_, as its comment requires. I should check whether the constructor's initializer list now triggers a reorder warning. A name lookup also has edge cases. A widget whose object name was never set, or whose type doesn't match (ComposerPage for TabSheet8, QAction for Save2, QMenu for File1), comes back null. Names must match exactly, including the odd casing of Tabsheet4. Actions are only found if they are children somewhere in the window's object tree, which still needs a look.

The tests should pin down that every lookup resolves to a non-null widget of the expected type. The existing focus, mnemonic and save-enabled checks should then pass unchanged through those lookups. The accessible names set by NameControls should also stay the same as before.